The shared test helpers have vague names. `RecordingObserver` does not say what it records, and `TestData` does not say what kind of data it makes. Renaming them to say what they actually do would make the XMODEM/YMODEM engine and lrzsz interop tests easier to read.

This header in the `ostrel::test` namespace defines two helpers. One is a `TransferObserver` subclass that records each `TransferStatus` it is shown and counts the calls where `first` is true. The other is an inline function that returns `size` bytes from an `mt19937` seeded with `seed` (default 7), and it puts every byte value once at the start when there is room. The name `TestData` hides that structure, and `RecordingObserver` is too generic. I'm renaming them to `StatusRecorder` and `PatternedData`. Signatures, the default seed and the behaviour all stay the same, so this is a pure rename.

I'm not adding compatibility aliases. They would leave two names for the same thing, and every user is in-tree test code. The call sites need updating: the engine tests (the `PairRun` and `Files` structs and the script tests, including the reference that picks the aborting side) and the lrzsz tests (`PeerRun`, `MakeBatch`, the sx/rx transfer tests and the cancel test). I should grep for any other users. No new test is needed. The existing suites only have to compile and pass unchanged.